The CPU emulator's lazy-flags machinery and the instruction handlers that use it still carry a `BX_` prefix on their identifiers. This covers the flag masks, the parity-byte marker, the instruction codes, the record type, and the helper macros that stamp out shift and bit-test handlers. The prefix means nothing in this codebase and clashes with our own naming, which makes the flag code harder to read and search. Please drop the prefix throughout so the names read as this project's own. Emulated behaviour must not change at all: every flag result and every lazy-flags transition should stay exactly the same.

The decimal-adjust handlers (DAA, DAS, AAA, AAS, AAM, AAD) compute some flags eagerly into f_sf, f_zf, f_cf and f_af. DAA, DAS, AAM and AAD store AL into parity_byte. Then they update lazy_flags_status by clearing the matching lazy-mask bits, and for the SZP cases they also OR in the parity-byte marker. The masks all use the BX_LF_ spelling, and a file-local SZP constant combines the SF, ZF and PF masks. The logic is correct; only the names are the problem. The same prefix shows up in the shift and bit-test handlers, in the get_CF/get_AF/get_ZF/get_SF resolvers, in the BX_INSTR_* op codes, and in the bx_lf_record_t type used by view().

I want a pure rename, not a redesign. The code hints at bigger cleanups, such as folding the repeated "clear SZP, set parity-byte marker" sequence into a helper. That would blur the review, though, and make it harder to confirm that no bits moved. So each masking expression keeps its exact shape. For example, DAA and DAS still clear SZP, CF and AF together and then set LF_PF_PARITY_BYTE. AAA and AAS still clear only CF and AF. AAM and AAD still clear SZP and set the parity marker. The values behind the names must stay the same. The resolvers do arithmetic on the bit positions: they compare against literal 0x100 and 0x200 for AF, and shift by 12 for ZF and by 16 for SF. Any shift in the layout would silently break flag reconstruction.

The real definitions probably live in a shared header, which needs renaming in step. Every use site also has to move at once, because the old names would simply fail to compile. The view() range check against the highest op code becomes INSTR_SHL32. The set_oszapc call in shift_op uses INSTR_SHL8/INSTR_SHR8 plus a width index, which depends on the codes being consecutive per width, so their values must not change. The local generator macros become DEFINE_SHIFT, DEFINE_DOUBLE_SHIFT and DEFINE_BIT, with their #undef lines updated to match. I still need to grep for any remaining BX_ or bx_ identifiers in the other CPU sources, including the flag-getters not yet covered, such as OF and PF.

A clean build is most of the check here. Beyond that, a test should pin down flag results for a few cases. DAA and DAS with inputs that set and clear AF and CF. AAA and AAS for each branch. AAM and AAD where AL becomes zero or has bit 7 set, read back through the lazy getters. SAR and rotates with counts of 1 and greater than 1, to confirm OF handling. The results should be identical before and after the rename.